Parts of the source don't match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapping is uneven. Reformat so the code reads consistently and formatter checks pass, with no change in behaviour.

In this file, the standard headers are in the wrong order: cstdio and limits sit ahead of cmath and cstdint. The local includes are also misordered, with entropy/reading_probe.h placed before convert.h. In readAsKorvelin, the loop header over clusters in steps of kLayoutsAtOnce runs past the column limit. The std::min initialiser for count is wrapped even though it fits on one line. I'm sorting both include groups alphabetically, breaking the for header after the condition, and joining the count declaration onto one line. I'm not reordering includes by hand to express any dependency. Sorted order is what the formatter expects, and it's probably harmless here, though I still need to check that no header relies on include order.

Other files get the same treatment. That means rewrapping long calls and lambdas, adding blank lines between members, and laying a brace-initialised vector out one element per line. Nothing semantic changes, so no new test is needed. The existing tests, such as the isotherm probe and grouping tests, should pass unchanged. Formatter checks should come back clean.